The physics section reader, inimrd, gets the whole engine handle and the material block readers, and calls the engine's MRINIT itself. So the section reader depends on the engine's set-up internals. A test of it has to build the full engine state just to check how the section is parsed. The run's wiring also cannot route this set-up through its own calls, as it already does for the history loop and the reports. Wanted: the reader fills only the material parameters and leaves the engine set-up to a call that the wiring supplies.

Today inimrd takes a const engine::EngineRefs and engine::MaterialReaders. It pulls the MaterialParams out of eng.mp and, after the table, calls engine::MRINIT(io, eng, readers, 1.01 * emax, files.count, kOut, 1, files.PMFILE). Of the whole engine it only writes mp itself. The rest is there only to pass through to MRINIT. That is why the header includes engine/material.h and engine/mrinit.h. It is also why init builds an EngineRefs on the spot from v.mat, v.grid, v.comp, v.gauss, v.p and v.stack.

I'll have inimrd take MaterialParams& and a callback for the set-up. The callback's arguments are the ones after the engine areas and readers in MRINIT's own list: EMAX, NMAT, IWR, INFO and PMFILE as a span of strings. I'll make it a Callback type from views.h, like HardMfp, rather than a std::function or a template. That keeps inimrd an ordinary compiled function, and init can take the callback from the run's calls, now RunCalls/OwnCalls. init gains a MrinitCall parameter, and init_techniques wraps its lambda in HardMfp explicitly the same way. The arguments passed stay the same: 1.01 × emax, files.count, channel kOut, verbosity 1, and files.PMFILE.

The test builds a lambda that calls MRINIT on its own state with empty readers and hands over s->mp. The behaviour should be unchanged. The test should still show that the defaults and the warnings fill mp and that the engine is set up for files.count materials. A scripted callback could also check the arguments exactly. The MaterialReaders are probably held in the calls, and they must still be bound by bind_physics before the set-up runs.